The art generator's card-face loop names its per-face result `face4`. The name is unclear and sits right beside the loop variable `face`. The variable should get a name that says what it holds, so the loop reads plainly. Output must stay exactly the same. A related cleanup drops unused stored dimensions from the canvas class.

In `run`, the loop over `quillmere::Card_Face_Table()` calls `faceBitmaps(face)` and keeps the result in a const `FaceBitmaps` named `face4`. It then stores `face4.bitmap` in the `bitmaps` map under `face.bitmapId`, and writes a PNG of `face4.rendition` to the rendition path for that id. The "4" suffix means nothing I can tell, and `face4` next to `face` suggests it is another card face rather than the drawn output for one. I am renaming it to `drawn`, which says it holds the bitmap and rendition produced for the current face. The behaviour is unchanged: same map entries, same files, same order, and the card-back handling after the loop is untouched.

In the same tidy-up, `Canvas` stores `width_` and `height_` that are probably never read. I am dropping the members and their initialisers, so the constructor initialises only `big_` from the supersampled size. Before that I need to grep for any remaining use of those members. No new test is needed. The existing output-generation checks should still yield identical PNGs.